The platform headers and sources mix formatting styles: tabs, a space before call parentheses, and braces on the namespace line. That makes diffs noisy and reviews harder. The code should follow one consistent layout everywhere, with no change in behaviour.

Right now the header with the PlatformType enum and IPlatformFrameConfig uses tab indentation, opens the namespace brace on the same line, and puts a space before the parentheses in the virtual destructor. The factory, the offscreen frame, the run loop and the X11 frame are written the same way. The style is common in older VSTGUI code. The neighbouring files are moving to four-space indentation, namespace braces on their own line, no space before call parentheses, half-indented access specifiers, and case bodies on their own lines. So this header needs the same treatment, or it stays the odd one out.

This is purely mechanical. The enumerator order and values have to stay the same, including the kDefaultNative choice between kHWND and kX11EmbedWindowID under _WIN32. The defaulted virtual destructor and the kOffscreen comment stay too. A formatter run over the whole platform folder at once is better than hand edits, because it also reorders includes consistently. The only check is that everything still builds and the existing tests pass unchanged.